WriteScanCsv has grown into one long function. It builds its row writer as a local lambda and spells out the header, the five lines per fund and the five pooled market lines inline, each as a twenty-two-field list. That makes it hard to read, hard to check that the header and the two kinds of line stay in step, and hard to test one kind of line alone. I'd like it restructured so each part can be read and reasoned about separately. The CSV output must stay exactly as it is, byte for byte.

Right now WriteScanCsv does everything itself. A local lambda, writeRow, joins the fields with commas, runs each one through CsvField and ends the line with "\r\n". The function writes the header list of column names, then walks every row through eachRow. For each fund it works out whether the q-value is at or below summary.fdr and writes five lines, one for each weekday k from 1 to 5. When the walk comes back whole, it adds up pooledDays from the pooled rises and falls of the five weekdays and writes five pooled lines with code "*". If the walk is not whole, it returns false.

Nothing in the behaviour is broken. The trouble is shape. Three parallel lists of twenty-two entries sit inside one body, two of them inside loops, and the function is too long to take in at a glance. Any drift between the header and the two line kinds is hard to spot.

My plan is an anonymous namespace just before WriteScanCsv with four things in it. First, a free WriteCsvRow taking the stream and the fields, which replaces the lambda. Second, the header as a constant vector. Third, FundCsvFields(row, k, fdr), which returns one fund's fields for weekday k. Fourth, PooledCsvFields(summary, k, pooledDays) for the pooled line. WriteScanCsv then shrinks to the header, a loop over funds, the pooledDays sum and a loop over pooled weekdays. I keep pooledDays computed in WriteScanCsv and passed in. Recomputing it inside PooledCsvFields would redo the same sum five times and hide that one number covers all five lines. I considered one generic builder that takes optional fields, but the fund and pooled lines differ in nearly every column. Two plain field lists are clearer and map one-to-one onto the header. The helpers stay in the anonymous namespace because nothing else needs them.

There is one small cost. The effect flag used to be computed once per fund and is now computed per weekday inside FundCsvFields. It is a cheap isnan check plus a comparison, and it gives the same answer for all five lines, so the output does not change. The weekday index is still k - 1 cast to size_t for both the fund statistics and the pooled arrays.

Edge cases stay as they were. If eachRow reports an incomplete walk, we still return false before any pooled lines are written. NaN p- and q-values still go through PValue and CsvNumber, and so do the shares and rounded means. The Chinese label for the pooled name still passes through CsvField unchanged. The header constant is a namespace-scope std::vector, so it is built during static initialisation. That is fine as long as nothing writes a CSV before main starts, which seems unlikely but should get a quick look. Callers of WriteScanCsv do not change, since its signature stays the same.

For tests, the main thing to pin down is byte-for-byte output. That means "\r\n" line endings, the exact header order, five lines per fund in weekday order 1 to 5, and five pooled lines at the end with the same pooledDays on each. A test should cover a fund whose q-value is NaN, so effect is "false". It should cover one whose q-value equals fdr exactly, so effect is "true". And it should cover an interrupted walk, where only the header and the lines already written appear and the function returns false. If the existing tests already compare whole CSV output, they should pass untouched, which is the real check that this is a pure restructuring.